Files listed by the Duplicates tab (copies or single copies) are built from catalog rows by their own code, separate from the code an ordinary search uses. As a result they can differ from search results: no description, no explicit file kind, and types and icons only added afterwards by the window in a second pass over the list. Duplicates and single copies should come back as complete results, with the same fields, types, icons and date display a search gives. The whole project should rely on a single way of turning a catalog row into a result.

Today `FoundFiles::add` fills a `SearchResult` by hand. It sets volume, tablename, name, size, date and `modified` through `DisplayDateText`, and reuses one `location_` QString while the parent stays the same. It never sets `kind`, `type`, `iconKey` or `description`. The search scan has its own `Scan::resultOf`, which does all of this and more: kind, folder type and icon or a `FileTypeMemo` lookup, description, and the same shared-location trick. Each file also keeps its own `textOf`. To make up for the missing types, `SearchWindow::showFiles` walks every duplicate again, builds a fresh `FileTypeMemo`, converts each name back with `toStdString`, and only then adds the list. So there are two copies of the row-reading logic, and they have already drifted apart.

I want one reader, `SearchResultReader`, built from the European-dates flag and an optional `FileTypes`, and exposing `read(row, kind, volume)`. It keeps the location cache and the type memo that `Scan` holds now. `Scan` swaps its `europeanDates`, `fileTypes`, `lastLocation*` members and `resultOf` for one `results` member. `FoundFiles` swaps `europeanDates_` and `location_` for the same reader and just pushes `{hash, key, place, parent, results_.read(row, TableKind::Files, volumes_[place])}`. I could have kept the window's second pass and only added description. But that still leaves two readers to keep in step, and types would still be looked up from a QString round-trip rather than from the row's UTF-8 name.

The reader needs the file types, so `DuplicateCriteria` gains a `const FileTypes*`, null meaning no types or icons. That matches how the scan already treats a missing memo. `FoundFiles` then takes the whole criteria instead of a bool. `findDuplicates` in the window sets `request.criteria.fileTypes = &program_.fileTypes` and calls `addResults` directly, so `showFiles` and its declaration go away, along with the window's `FileTypeMemo` include. The header only needs a forward declaration of `FileTypes`.

Edge cases. `parents` still stores the raw UTF-8 parent for ordering, but its dedup no longer compares nullness. A null and an empty parent both give the same stored string, so ordering is unaffected, and the reader takes over the null-versus-empty distinction for `location`. The reader reads columns by the search condition's layout. The duplicate query's `Column` indexes probably line up with `SearchCondition`'s, since the row comes from the same condition, but I need to confirm that Description is among the columns the duplicate reading selects. If it isn't, the reader would read past the row. Rows from different volumes can share a parent text, and the reader reuses its cached location across them; that is harmless because the location text is equal.

Tests should check that `FindDuplicates` and `FindSingleCopies` return results with `kind` set to Files. With `fileTypes` set, they should carry the type name and icon key for their extension, and with it null those fields should stay empty. They should also check that `description` matches the stored text, that `modified` follows `europeanDates`, and that a null parent still yields a null `location` while an empty one does not. Search results should still match what `resultOf` produced before.